When the subject mask is drawn a couple of pixels inside a light face, and the face sits against a wall of nearly its own shade, rectangle detection misses the face's own sides. It should still find the face's corners accurately, the same way it already does when the mask is a few pixels too wide.

Right now `faintInnerSegments` keeps a faint grey edge only if both ends and the midpoint fall inside the subject mask. That works for the shading change between a face and a body side of similar shade, which lies well inside the silhouette. A light face's boundary against a near-matching wall is different. It is faint, and with a tight mask it sits just outside the coverage, so it gets dropped, and the corners come from something else.

I'll relax the test so a point also counts if it is inside after a small offset perpendicular to the segment. That covers the segment's own point plus one point on each side of it across the line. The offset is a new `maskSlack` of 3 working pixels, enough for the one or two pixels a segmentation strays. I prefer this to growing the mask, because growing would let in faint edges anywhere near the subject, not just edges lying along the mask boundary. The `length > 4` check and the later carried-by-a-plain-edge test stay as they are.

For the test I need a `shrunk` mask helper: invert the mask, grow it, and invert it back. With a light device and a mask shrunk by 2, the test should find corners, and the corner error should be at most 0.01.